Test fixtures build catalogue records with a helper that takes up to eight positional arguments, several of them the same type. Readers can't tell which value is the media type, rent count, occupier or last occupier, and swaps go unnoticed. Each record should name the fields it sets.

Today each fixture calls Record(id, primary, secondary, occupier, rentTime, mediaType, rentCount, lastOccupier). To give Brazil a last occupier of "Bob " and a rent count of 2, I have to pass empty strings and a zero for the occupier, secondary name and rent time. The two adjacent ints and the two occupier strings are the obvious traps. I would rather build TCD directly with designated initializers than keep a wrapper, because that makes every field self-labelling and lets omitted fields fall to their defaults. A builder or a pile of overloads would just add more surface.

The catch is that designated initializers must follow TCD's member order and need TCD to stay an aggregate. I still need to check that its default members really are empty strings and zero, matching what Record filled in. Every test file that calls Record has to be converted: the Exchange, SettingsDialog, RecordInfo and LoanHistory fixtures and the 1999-item import loop. After that, Record can probably go. Existing tests should pass unchanged, which shows the files written are the same.